The window lets me trace and ping with UDP or ICMP only, and many networks drop both, so routes end in silence where a TCP probe to a known port would get through. I want TCP as a third protocol choice, reachable with Alt+T, with a port field (default 80, range 1 to 65535) that appears only while TCP is chosen and is locked along with the command buttons while a command runs. Closing the window should remember both the protocol and the port. Old stored protocol values, including odd ones, must still open with exactly one protocol chosen.

Today the protocol is a two-button exclusive group inside frameProtocol: index 0 is UDP, index 1 is ICMP. Everything downstream reduces the choice to a bool. UdpChosen returns whether button 0 is down, traceUsedUdp_ remembers what the last trace used, and row stamping picks "UDP" or "ICMP" from that bool. Load runs the stored "Protocol" text through ParseBoolean and treats a non-boolean as UDP. SavePreferences writes "1" or "0". A third protocol cannot fit through a bool, so the first step is to make the choice a tracing::Protocol everywhere. UdpChosen becomes ChosenProtocol, traceUsedUdp_ becomes traceProtocol_, and the row stamp takes its text from tracing::ProtocolName instead of a ternary.

The frame is already full, so the TCP button cannot go beside the other two. I still want it to behave as a member of the same exclusive group, because then "exactly one is down" keeps holding with no extra bookkeeping. I plan to make it a third entry in opProtocol, parented to the window instead of the frame, and add it to opProtocolGroup with id 2. A CreateTcpChoice step creates it with the port box, a QSpinBox, and the layout pass puts both in the empty space under Save. Both controls must join the LayOutControls list in resizeEvent, or they will not move with the window. The button is labelled "&TCP", which gives Alt+T. I tie the spin box's visibility to the button's toggled signal, so it shows and hides with the choice and I do not have to sync it by hand after Load.

Persistence needs care. Existing files hold boolean-ish text, and old readers treat a non-boolean as UDP. I keep that rule and add one exact extra value, "2", which means TCP. Anything near it, such as "2.0" or " 2", stays UDP, as any non-boolean did before. A StoredProtocol helper maps the text to an index, and a ProtocolText helper writes the matching text. The port is a separate "TcpPort" key read through StoredTcpPort. A value outside 1 to 65535 or a non-number falls back to tracing::kDefaultTcpPort, which should be 80 going by the tests. The spin box's range already enforces 1 to 65535 while editing.

A command reads the port as it starts, so SetCommandsEnabled also enables and disables txtTcpPort. That way a running trace cannot be confused by an edit in the middle. Its header comment should say so.

Outside this file, ProbeNetworkOpener gains a tcpPort argument. PingTarget captures the port and uses per-protocol ping parameters. The reached-only rule for ICMP also applies to TCP, since only the target's own connect or RST answers a TCP probe. The trace path and the opener implementations probably need the same treatment, and I still need to check them.

Tests should pin down the stored-text table with exactly one of the three buttons checked and the port box visible only for TCP. They should cover port fallbacks for 0, 65536, negatives, text and empty values. Alt+T from the domain box should choose TCP and show the port, and both new controls should sit between Save and Close, inside Save's horizontal span. Choosing ICMP should hide the port again. Closing with TCP and port 8443 should store "2" and "8443" and restore both. The SetCommandsEnabled test should now expect the port box to switch with the buttons.